The explorer cannot handle a filing database that lives on a server. The Database Connection menu item does nothing, the window title never says whether the data is this computer's file or a server, and Repair Database stays enabled on a server, where it only makes sense for a local file. At start-up, a server in use should be checked: ask for its password, or offer the connection window when it cannot be reached. Users need to see where their data lives, switch places from the menu, and be told why a command is off.

Today connectMenus enables a fixed list of items unconditionally, and mnuRepairDatabase is one of them, so Repair is always available. The window title and command states do not depend on where the filing database lives. ExplorerMaintenance::startUp always runs the local data-file checks. To fix this, the explorer needs one place that reacts whenever the location is settled or changed. That happens at start-up, after the server check, and after OK in the Database Connection window.

I am adding placeChanged to DatabaseExplorer, which implements the ExplorerMaintenanceHost interface. It reads filingServer(), sets the window title through placeTitle(server), and passes server.has_value() to m_actions->setOnServer. ExplorerActions::apply then decides Repair's enabled state and its tooltip and status tip from maintenanceStatesFor. So I must take mnuRepairDatabase out of the always-enabled list. Otherwise connectMenus would switch it back on regardless, and two places would fight over it. I considered keeping the enable logic in DatabaseExplorer, but apply already owns command states and reruns them, so the server flag belongs there. load() also calls placeChanged, so the title and Repair state are correct before the first SetCommandStates. I am wiring mnuDatabaseConnection to a new mnuDatabaseConnection_Click, which probably just delegates to the maintenance changeConnection. That still needs a look in the header and handler.

Edge cases: changeConnection calls placeChanged only when the window is accepted, so cancelling leaves the title alone. On a server, startUp skips the local checks but keeps the migration entries visible. Tests should confirm the following. The title differs between local and server. Repair is disabled with a reason on a server and enabled locally. The twin in the context menu follows it. Cancelling the connection window changes nothing. An Exit result at start-up asks for a non-fault exit.